When an archive has been re-made on a system that stores file names in decomposed Unicode form, the scene's image names no longer match the stored names exactly. Those images silently drop out of the SVG, and they should still be drawn. The size check on element text also needs to know an image's output size before the element is built.

Today the image emitter's `emit` takes a `FlattenedNode` and the document's `imageData` map. It looks the raster's file name up by exact key and returns nothing when the node is not a raster image or when the name is missing. A scene that names "é" composed will therefore never find bytes stored under the decomposed spelling. I could add an NFC fallback inside the emitter, but lookup belongs with the document. So `LACDocument::image` tries the exact name first, then an NFC-keyed index pointing at the last matching entry in archive order.

The emitter then takes an already-resolved `DrawnElement` holding a `StoredBytes` pointer, its size and its placement. Through `appendElement` it appends into a caller's string and fails only when the stored stream does not inflate to its recorded length. Base64 moves to a shared text helper, `text::appendBase64` with `base64Length`. That lets `expectedLength` report the element's text length, less its name and attribute names, for the element-text limit. The tests should build elements directly and keep checking the exact output, inflation, a wrong-length stream giving nothing, and that the base64 length matches the encoded size.